The sources don't follow one formatting style. Some files keep `template <...>` on its own line, while others join it to the declaration. Continuation arguments are sometimes aligned under the open parenthesis and sometimes indented one step. Brace initialisers and empty bodies are written several ways, and trailing comments are column-aligned in some places and not in others. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the rain processor and its neighbouring files put into the project's agreed formatter style, with no change in behaviour, so that later diffs only show real changes.

The rain processor file currently uses an older layout. Every out-of-line member of `QrRainProc<D>` puts `template <class D>` on its own line, and so does the nested `Tables` struct. Wrapped calls such as `Tables::Row::mono(...)`, `depth_.combine(...)` and the designated initialisers passed to `SimpleLinearBlur` are aligned under their opening parenthesis. Value-initialisers are written `S{}`, `MatteWeight{}` and `dropCommon{nullptr, true}`. The same habits appear in the noise processor, the interrupt/multiprocessor header and the plug-in glue. None of this is wrong, but it doesn't match the formatter configuration we want to enforce. Running the tool now rewrites these regions, so any functional edit arrives mixed with reformatting.

What I need is a mechanical pass with the formatter over these files, not hand edits. The rules it applies, as far as these files show, are these. A template header shares a line with its declaration when the whole thing fits. Continuation lines get one fixed indent instead of aligning after the bracket. Braced initialisers get a space before the brace, as in `S {}`, `{MatteWeight {}}`, `interrupted {0}` and `runningThreaded_ {false}`. Empty bodies become `{ }`. Trailing comments are no longer padded into a column, and keep a fixed two-space gap. The line limit is clearly wider than before: lines that used to wrap, such as the `Combine::run` call with `weights.data() + done` or the `pregenerated_ ? ... : nullptr` expression, now fit on one line.

I could instead reflow only what I touch, or tune the configuration to keep the old alignment. Either choice leaves the tree permanently half-formatted and the noise continues. Doing the files together in one formatting-only change keeps the history easy to read. A reviewer can check it simply by confirming that only whitespace and line breaks moved.

Some edge cases are worth checking by eye. Not every template header collapses. Where the joined line would pass the limit, `drawRain` and `blendStage` still keep `template <class D>` on its own line. That is what the formatter should decide, and I shouldn't force it. Short functions with more than one statement get expanded: `setProgressRange` turns from a one-liner into a braced block with each assignment on its own line. The designated initialiser list for the blur settings is only re-indented, and its field order must stay the same. The `if constexpr (requires { blur.pixelAspect; })` block must keep its meaning. Comments such as "no response table, alpha too" and the status-code notes have to stay attached to the same declarations.

Nothing semantic should change. The constructors still take the same parameters in the same order. `noiseSeed`, `dropKernel`, `makeLayer`, `highlightBand`, `rainBand`, `streak` and `endProcess` keep their bodies token for token. Other files the formatter touches in the same run probably need the same treatment so the style is uniform. Any that haven't been reformatted yet still need a look.

For verification, the project should build with identical warnings. The existing rain, noise and multiprocessor tests should pass unchanged, and ideally the object code comes out identical. The check that pins this down is running the formatter again over these files and confirming it reports nothing to change. That way a future edit that slips back to the old alignment or `S{}` spelling gets caught.